With the effect's settings held still (no modulation, no drive, no downsampling, a settled filter and a fixed mix), each block still goes through separate passes: copy the dry signal, crush, run the ladder filter, then mix dry and wet and limit. That costs more CPU than a static patch needs, which adds up with many instances. I want that common steady case to take much less work per block, with output that matches the current stage-by-stage result. The next block, if a setting starts to move, must carry on from the same filter, downsampler and limiter state.

Today processAudio always calls copyDrySignal, then the modulation, drive, crush and downsample stages as needed, then processFilter, and finally dryWet->processChannels. When the filter is settled, processSteadyFilter already runs the vectorised StereoLadder kernel on both channels at once. The other stages still each make their own pass over the buffer. The ladder works frame by frame, and each frame has to wait for the previous one, so there is spare room in that loop. A per-sample quantise, a wet/dry sum and a peak track can ride along almost for free.

So I'll add an early branch, processSteadyBlock, right after startOutputOnlyChannels. It returns true only when everything is at rest. That means no modulation, the filter active, settings.drive and cachedDrive both zero, and inputRamp, dryRamp and wetRamp at their resting values. It also needs downsamp zero with the downsampler countdown not above 1, isFilterSteady, each channel's active filter index equal to settings.filterType, and both frequency and resonance smoothers finished. Finally, dryWet has to report steady gains through a new getSteadyGains. If any of these fails, the normal path runs unchanged. I'm not widening processSteadyFilter itself, because it also serves changing coefficients (the chunked weights). The fused work only makes sense for constant weights, so StereoLadder gets a separate process overload that takes a Surroundings struct. The run template becomes parameterised on whether that struct is present, and the old callers pass false.

The fused path has to leave the same state behind as the separate stages would. For crush, I recompute crushBits and crushLevels only when the bit count changes. For the downsampler, I set rate and countdown to 1 and store, as held, each channel's last input sample quantised with BitCrusher::quantise. The kernel's quantise has to round the same way: nearest step with ties to even through a 32-bit integer, with the clamp at ±2147483520. For the dry signal, the dry term uses the raw input frame, not the quantised one.

For the filter, the cutoff is clamped below by minimumModulatedCutoff and above by Nyquist. The weights are cached by cutoff, resonance and type, so they aren't rebuilt every block. Afterwards the ladders get the last cutoff, resonance and states back, so a later fade or change of filter continues from them. For the limiter, the kernel reports the peak absolute output. DryWetProcessor::limitChannels skips a limiter only when it is at rest and the peak is below its threshold. That check comes from a new SafetyLimiter::isAtRest, which SafetyLimiter::process also uses now.

Mono needs care. The kernel always runs two lanes, so for one channel the second lane runs on a copy in driveBuffer with the first channel's state, and its result is thrown away. processSteadyFilter has exactly this setup and the matching state write-back inline. I'll pull both out into prepareSecondLane and storeFilterStates, and use them from both paths so the two can't drift apart. The header gets the three new declarations.

Tests should render the same input through the fused path and through the staged path, forcing one or the other, and compare the outputs. They should cover low-pass and high-pass, mono and stereo, crush at 0 and at several levels, and wet/dry mixes including muted sides. They should also check continuity across blocks: one steady block, then a block where cutoff, drive or downsample starts moving, compared to the staged path throughout. Last, a loud input should be limited the same way on both paths.